The appointment card's discount section writes its French and Spanish strings inline at each call site. That covers the "apply a discount" button, the Edit and Remove buttons, the section heading, the success snacks, and the remove-confirmation dialog. Phrases such as "Retirer"/"Quitar" and "Annuler"/"Cancelar" are repeated here and in sibling card files, so wording drifts easily and every translation fix means editing screen code. I want all of the discount section's user-facing text to come from the shared localization modules, the card-specific ones and the common ones. What users see should stay the same.

Today the discount section builds every label with pickText, passing a French literal and a Spanish literal side by side. render() does this for the apply button shown when there is no manual discount, for the Edit and Remove buttons in the manual-discount box, and for the section heading. applyDiscount and removeDiscount do it for the two success snacks. removeDiscount also fills a ConfirmRequest the same way: title, message, confirm label and cancel label. The logic around these strings is fine. The trouble is that the text is scattered and duplicated.

Some of the duplication is obvious in this file alone. "Retirer"/"Quitar" appears as the Remove button label and again as the confirm label in removeDiscount. "Appliquer une remise" also appears as the discount sheet's title. "Annuler"/"Cancelar", "Modifier", "Oui/Non" and "Fermer" show up across the appointment card and its sheets. Any of these can drift apart when someone fixes one copy and misses another.

The sibling files in this area are moving to a shared pair of headers: an appointment-card text module in the cardtext namespace and a common text module in the common namespace. I'll include both here. Strings that belong only to the card go to cardtext: the apply label, the remove label, the heading, the two snack texts, the remove-discount title and the price-restored message. Generic verbs go to common: Edit and Cancel. The Remove label stays card-specific because the same accessor also serves as the destructive confirm label, and I'd rather not widen common for one word. A single removeLabel() accessor replaces both "Retirer" copies so they can't diverge. applyDiscountLabel() is shared with the sheet's title so the button and the sheet it opens say the same thing.

I could keep pickText and only hoist the literals into file-local helpers. That removes repetition inside this file but still leaves separate copies of the same phrases in DiscountSheet, PriceSection and AppointmentCard. Putting the texts in the l10n tree gives one source and keeps translation work out of screen code. The accessors are still functions and not constants. That matters because AppointmentCard re-renders on language change through onLanguageChanged, so each call has to return the current language's text.

Edge cases are limited. The "%1" placeholders matter in sibling files, not here, so none of these accessors need arg(). The object names "discountApply", "discountChange" and "discountRemove", the icons, the destructive flag and the failure tags passed to showCardFailure all stay exactly as they are. Tests and styling probably key on them. I have to make sure each new accessor returns the same French and Spanish wording as the literal it replaces. That includes the apostrophe and accent in "Le prix d'origine sera rétabli." and the accents in "Remise appliquée" and "Remise retirée". Otherwise users would see a silent wording change.

Elsewhere, the accessors named here have to exist in the two headers, and DiscountSheet, PriceSection and AppointmentCard have to switch over alongside this file. AppointmentCard's include of the chat-texts header also moves under the l10n tree. I should check whether pickText is still used anywhere in this file after the switch; if not, its include may be removable, but AppLocalizationsX still seems to be needed. A test should render the section in each language with and without a manual discount, then assert the exact text of the apply, edit and remove buttons and of the heading. It should open the remove confirmation and check its title, message and both button labels. It should also check that each snack reads as before after a successful apply and a successful remove.